The class tree built from C++ headers records wrong or missing entries for ordinary modern code. Class heads with attributes, `alignas`, `final`, export macros or qualified names get the wrong name. Bases written without an access word, or with `virtual` or a namespace, get the wrong base name. Code inside `#if 0` is recorded as live. Brace initialisers such as `int a{3};` break member parsing. Macro lines without a semicolon swallow the next declaration. Comparisons inside template arguments confuse head parsing. The header searches should also name classes exactly as the tree does.

Today CutPosition cuts the line at the first ";", "{" or "}", helped by six cached positions that cover the access labels too. HandleStatement then treats any "{" in a statement as opening a scope and any "}" as closing one. So `int m_a{3};` or `std::vector<int> v = {1, 2};` is cut at its braces into pieces that open and close a scope, and the member is never recorded. ParseClassHead takes the last blank-separated word before the first colon. That makes `class alignas(8) CFoo final` come out as "final". It also always drops the first word after the colon as an access word, so `class CFoo : CBar` records an empty base and `virtual public CBar` records "public". The member splitting is a long inline block in ParseMember.

I want the naming rules in one place that other code can call, because the two header searches each cut the name at the colon in their own way and disagree with the tree. So class-head splitting moves to a helper returning name and base, and member splitting moves to a helper returning a shape, the names, the type text and the parameters. ParseMember then only builds nodes. The searches call the same head splitter, so a rename in one rule cannot drift from the other.

For initialisers I keep a brace depth, m_initDepth, that is reset per statement. When CutPosition meets a "{", it asks whether the text so far opens an initialiser. That text is the statement gathered from earlier lines joined with the part of this line before the brace. I join them in a reused m_joined buffer so each brace costs no allocation. If it is an initialiser, the ";" and "}" inside it cut nothing until the depth returns to zero. To keep long lines cheap, the three remembered positions become an array searched by NextTerminator, which gives the next terminator from any offset. The access labels are looked for directly, and only when no terminator was met at all. If a terminator was seen but swallowed by an initialiser, the rest is taken whole. In HandleStatement, braces that pair up inside one statement now count as an initialiser. Only a net open brace opens a scope, and only an unpaired close closes one.

A macro line such as DECLARE_MESSAGE_MAP() has no semicolon and currently runs into the next declaration. When a new line is a macro line and the statement being built has balanced parentheses and no open initialiser, the statement ends before it. A macro statement also ends at its line end, and HandleStatement does not parse it as a member. The parenthesis check matters because a macro call can sit inside an argument list spread over several lines.

For `#if 0`, a depth counter is reset in BeginFile and fed only by the first line of a directive, not by its continuations. Any nested if, ifdef or ifndef inside dead code deepens the counter and endif lowers it. An else or elif at depth one revives the code. Lines are only appended to the work text while the depth is zero. In template heads, "<" and ">" inside parentheses are comparisons, so the nesting count skips them, as in `enable_if_t<(N > 2), int>`.

Tests should pin each shape. That covers heads with export macros, attributes, alignas, final and qualified names, bases with virtual, `::ns::`, std::exception or template arguments, and specialisations keeping their argument text. It also covers `enable_if_t` with a comparison, forward declarations and unnamed classes recording nothing, and an `#if 0` block with a nested `#ifdef` and an `#else` where only the live class is recorded. Initialiser members and macro lines should each record their neighbours correctly.